Releasing the relay closes both serial ports before the copy threads are confirmed gone. A copy thread that fetched a port handle just before the globals were cleared, and was then delayed, can still use that handle value after the close. By then the kernel may have given the value to something else, such as another port, and the late thread would read from or write to it. The release should leave the port handles open until no copy thread remains, so no late transfer can land anywhere.

Today ReleaseRelay clears RelayRunning, takes ModulePort and PartnerPort out of the globals, and aborts pending transfers. It then closes both handles and only afterwards calls StopStuckThread on each copy thread. The comment already claims the ports are closed only once the threads are gone, but the order contradicts it. A thread held between fetching the port and entering ReadFile or WriteFile survives the close and then uses a recycled value. StopStuckThread has a second gap: after TerminateThread it waits only RELAY_STOP_WAIT, so it can return while the thread still runs, because the desktop kernel ends a terminated thread some time later.

The fix is to move both CloseHandle calls after the two StopStuckThread calls and to make StopStuckThread wait INFINITE after TerminateThread. A bounded wait there would reopen the same gap. An infinite wait is acceptable because termination always completes eventually, while a timeout would let the close race a thread that still holds the handle. I move the explanation next to the closes and reword the StopStuckThread comment to say it waits until the thread has ended. The early return for a thread that is no longer active stays as it is.

A test should hold each copy thread in turn (ModuleToPartner and PartnerToModule, at the read and at the write) after it has fetched its port. On the held port's close it should open a spare port that reuses the value, with bytes waiting on it, then release the thread. It should check that no transfer reaches the spare port.